Decoding an input file always copies its bytes into a new string, even when they are already valid UTF-8, which is the common case. For large exports this doubles memory use and adds copying time. Valid UTF-8 input should be read in place, without a copy.

Right now DecodeText fills DecodedText::text, which is a std::string, in every branch. In the UTF-8 branch it strips an optional BOM and then assigns the whole view to that string. That is a full copy of input that needs no conversion. Only the UTF-16 and Latin-1 paths actually produce new text. I will split the struct into a string_view utf8Bytes for the valid UTF-8 case and a std::string converted for the other encodings. A text() accessor picks between them by encoding. That keeps a single way to get the text and avoids holding an owning string plus a view that points into it.

The cost is a lifetime rule: the result now borrows from the caller's bytes. I will document that on DecodeText. Callers such as LoadRecognised pass decoded.text() to SplitLines while bytes is still alive, which is fine. Any other users of .text still need a look. Tests should check that UTF-8 input with and without a BOM comes back exactly as given. They should also check that the Latin-1 and both UTF-16 byte orders still decode correctly through text().